Tests that build a small part tree with the bridged test view have to assign `view.current_trunk` by hand before adding each child part. This is noisy and easy to get wrong. Tests should be able to create a part directly under a chosen parent in one step.

Today `BridgedView::add_trunk` takes only a name. The new part goes under whatever `current_trunk` is, with the root first. So every fixture and test that wants a nested part assigns `view.current_trunk` first and then calls `add_trunk`. In this Attributes fixture that means setting the root as current in `SetUp`, and setting `item` before adding "chair". The other test files repeat the same pattern. I am adding an optional `parent` argument with a null default. When it is given, `current_trunk` is set to it before the part is created, so the new part lands there. Existing single-argument calls keep working.

I keep the side effect of changing `current_trunk` rather than restoring it afterwards. The "table" added right after "chair" relies on it to stay under `item`. The header comment has to say that `parent` becomes the current trunk.

I also drop the explicit root assignment in `SetUp`, since the first trunk apparently becomes current by itself. `TreeMovesAndLocks` checks that `current_trunk` equals root after adding it. The existing attribute tests should still pass unchanged.